The string core's implementation still pulls in the higher-level conversion header just to parse text as numbers, and that header itself builds on the string type. The string code should rely only on a low-level number-text facility, so the core layers stay separate and build without the conversion layer.

Today the `AsNumber` overloads and the `RtString` forms of `CompareTextNumber` call `TextToNumber(text)` and `TextToInt(text)` directly on an `RtString`. They get those functions from `conversion.h`, which includes `rt_string.h`, so the string core leans on a layer that sits above it. The number-text declarations are moving out of `conversion.h` into a lower-level header. `WriteNumberText`, `WriteIntText` and `kNumberTextCapacity` are already going there, and `conversion.h` will include that header. I'll make this file include only that header and pass `text.c_str()` to the `const char*` parsers, the same way the `const char*` form of `CompareTextNumber` already calls them. I won't keep `RtString` overloads in the low-level header, because that would drag the string type back into it.

This only holds if the parsers exist as `const char*` forms in the new header, so that needs a check. With `c_str()`, parsing stops at the first NUL. That probably matches the old overloads, but I should confirm how they forwarded. Other callers of the `RtString` overloads still need a look. A test should check that comparing text with numbers still gives the same results. It should cover leading white space, signs, an exponent, trailing junk, and empty or non-numeric text reading as 0.